Format detection for an opened file works only on all of its bytes held at once. Files should also be readable piece by piece, and that should give exactly the text, line-end, encoding, foreign-mark verdict and character count that reading the whole file gives.

Today detectFormat takes the whole QByteArrayView and does everything itself. It scans for '\n' and '\r', matches the UTF-16 and UTF-32 marks in kForeignMarks, checks for the UTF-8 mark kBom, and runs isValidUtf8 to get validity, high bytes and the character count. A streaming reader could never get those answers without holding the full buffer. So I will split the function in two. A plain struct of facts (empty, CR, LF, foreign mark, UTF-8 mark, validity after the mark, high byte, characters) holds what the decision rests on. decideFormat applies the unchanged rules to those facts. detectFormat becomes a thin wrapper that fills the struct in one pass. The foreign-mark lookup and the UTF-8 mark go into the header so a stream reader can reuse them.

The subtle parts sit in the facts themselves. Validity is judged after the mark when the file is marked. Characters and high only matter when the file is valid. A multibyte character split across pieces must still count, which needs a carrying UTF-8 checker. The test should feed random byte mixes, including marks, lone CRs and truncated sequences, in random slices. It should then compare format, foreign encoding, characters, text and lone-CR count with the whole-file path.